The refusal cases do not cover two situations in which a run should give up before writing any slice. The first is a process whose descriptor limit is too low to publish a slice. The second is a folder where a slice's name is a mount point, so nothing can be renamed over it. In both, the run should refuse up front and report the slice as lost, instead of failing partway through. The first should not hang either. Tests should pin this down so the probe's judgement of what a folder and process allow can't quietly regress.

The test harness starts each case in a child process through Start, which applies the case's Setting before running the program. It can give the child a separate root (overlaid), join a memory cgroup, fake supplementary groups, set a resource limit, and drop CAP_FOWNER. Any step that fails ends the child with _exit(125). The refusal table already lists argument and folder problems that are refused before any file is written: a missing folder, a folder that takes no new files, and a fifo. Two gaps remain. Nothing exercises a process that can open a temporary but cannot get the second descriptor publication needs. Nothing exercises a slice name that cannot be replaced because it is a mount point.

The descriptor case needs no new machinery. A Setting with resource RLIMIT_NOFILE and a low limit, next to kFileSize, is enough. I pick 5 and call the Setting kFiveFiles. Counting the standard streams, the folder and the temporary, that is probably one descriptor short of the duplicate the probe now asks for through Duplicable. The exact count is worth checking against the probe before I commit to it. I give it the same arguments and expectations as no_new_files, {"6", "."} with 729, because it should fail at the same stage.

The mount point case needs a real mount, and I don't want to touch the host's mount table. So I add a mounted flag to Setting. In the child it enters a mount namespace of its own and bind-mounts 30.tif onto itself. The mount dies with the namespace and needs no cleanup. I use OwnMounts for the namespace rather than writing a second way to unshare. I still need to confirm it leaves mounts private, so the bind does not propagate out. The bind uses a relative path, so it has to come after the child has moved into the case's folder, which is presumably where this part of Start runs. A failed bind should end the child with 125 like the other setup steps, so I fold it into the same condition as FakeGroups. A prepare step, kFile30, creates 30.tif with some content so there is something to mount over. The case lists 30.tif among the files expected afterwards, because the run must leave it as it was.

Mount namespaces need root, so the skip condition in the test body has to include mounted, next to apart, userns and overlaid. Otherwise an unprivileged run would fail instead of skipping.

The tests should pin the report of the lost slice, "./000.tif" for the descriptor case and "./30.tif" for the mount point, together with the counts already expected of a refusal. The mount point case uses {"4", "."} with 81, following the same pattern as the six-slice cases. If the exact limit or name differs from what the probe actually trips on, the expected output will show it, and I'll adjust the numbers rather than loosen the check.